The propagating filler's sources don't match the project's formatting rules. Trailing comments are padded to uneven columns, and some lines run past the line limit. Short functions and if/else chains are squeezed onto single lines. The files should be brought into line with the formatter so later diffs stay clean and reviews can focus on real changes.

In this file, the strip struct inside PropagateIndex has trailing comments on letters_, bits_ and offset_ that are padded out further than the formatter would align them. The code itself is fine. Only the whitespace before the comments is off, and that makes the file churn whenever someone runs the formatter. The same drift shows up in the neighbouring filler header, the filler source, the tests and the benchmark tool. There it takes the form of over-long lines, one-line function bodies, one-line if/else chains and an include order where the own header comes first. So I want to fix it all at once rather than file by file.

I'll just run the project's formatter rather than hand-align columns, so the result matches what tools produce from now on. Nothing semantic may change: member order, types, initialisers and comment text stay the same. A test only needs to show that everything still builds and the existing propagate tests pass unchanged. A formatter check in the build would probably pin the layout down.